While an option form submits its request to the application server, and while a batch form registers and executes a direct run, the mouse cursor stays normal. Users get no sign that the program is busy. An hourglass should show for the length of each server call and go away afterwards, including when the call fails.

Today TfrmBaseOpt::Submit calls the server's "Request" method inside a try, and a thrown exception becomes "ERROR". No busy cursor is shown. The same holds for the batch form's RegisterDirectRun and ExecuteRequest. A manual save and restore of Screen->Cursor would leak the hourglass when the call throws. So I use a scoped guard in each place, TScreenCursor, which sets crHourGlass and restores the previous cursor on destruction. In Submit I place it inside the try, so it is undone before the catch runs. Screen::SetCursor is no longer trivial, because it has to tell the UI driver. I add a ScreenCursorChanged hook with a no-op default, so headless runs are unaffected.

The test here loops over a call that answers and a call that fails. The fake server records Screen->Cursor on each Request. The test checks that exactly one call is seen under crHourGlass and that the cursor is back to crDefault afterwards in both cases. The batch server fake gets the same recording for its two calls.